When a model gives Tx_Sj without a frequency, the statistical eye drops that sinusoidal jitter entirely, and so does the time-domain flow. The jitter should count in both flows whether or not a frequency is given, so that declared transmitter jitter is never silently lost.

Today sampling_jitter adds the dual-Dirac terms and the Rx sinusoids unconditionally. Tx_Sj is added only when im.tx_sj_frequency is above zero, so a model that gives Tx_Sj but no frequency gets an eye with that jitter missing. Making the frequency mandatory would reject models that are valid. What matters is that the density a sinusoid contributes is the same arcsine shape whether its phase follows a fixed frequency or is drawn afresh for each edge. So the condition goes, and I'll leave a comment saying why. Rx_Sj is already handled this way in this function.

The time-domain side has to agree. tx_edge_jitter should always push the Tx sinusoid. edge_displacement already draws a random phase per edge when the frequency is zero. The comment on the Impairments field needs rewording too. A test should check that Tx_Sj with zero frequency widens the statistical bathtub the same way a nonzero frequency does. It should also check that a zero amplitude still leaves the density unchanged.